Each application's startup code keeps its own static list of created forms and its own teardown loop, and one app deletes forms by hand and then clears the application. Form ownership and destruction order should live in one shared place, so every app tears down the same way.

Right now the local Add template registers each form with platform::Application().AddForm and also appends it to a file-static QList of QPointer<TForm>. DestroyForms walks that list from last to first. It skips entries whose QPointer has gone null because the form was already deleted, calls RemoveForm, then deletes the form. The layoutplanner startup has an identical copy of this. The orderextractor startup deletes its globals one by one and finishes with Application().Clear(). Three copies of the same policy is the problem, and any change to teardown rules has to be made three times.

I'm moving this into the application object. Create(form) registers the form and returns it, and DestroyForms() destroys everything registered. Add becomes a thin wrapper and DestroyForms here just forwards. The QList and QPointer includes go away. Keeping the per-file list and only sharing a helper would still leave each app owning its forms, so I'm not doing that.

The application-side DestroyForms needs to keep what the loop guaranteed. It must go in reverse creation order, tolerate forms that are already deleted, and remove each form before deleting it. Since orderextractor called Clear() afterward, it probably also expects the registry to be empty when this returns. Those are the things a test should check: reverse order, no double delete when a form was freed early, an empty registry afterward, and global pointers reset by callers where they still exist.